When `ostrelctl shutdown` asks for confirmation on a terminal, the time the person spends answering seems to count against `--timeout`. Someone who takes longer to type "yes" than the timeout allows can have the shutdown fail or give up even though Ostrel would have exited normally. The `--timeout` value should cover only the wait for Ostrel to exit after the answer is given, not the time spent at the prompt. A test should show that a slow answer still gets the full timeout.

The terminal test helper `onTerminal` runs ostrelctl on a pseudo-terminal, reads output until it sees "[y/N] ", then writes the typed answer right away. Because the answer comes back almost at once, none of the existing tests can tell whether the shutdown deadline starts before the prompt or after it. The behaviour I want to pin down is that it starts after the answer. Where the deadline is actually computed in ostrelctl still needs a look. Probably it is taken before prompting and should move to after confirmation, so the prompt wait no longer eats into `--timeout`.

To test this, I give `onTerminal` an optional `think` duration, defaulted to zero, and sleep for it just before writing the answer, once the prompt has been seen. With the default, `sleep_for` of zero returns immediately, so existing callers keep their current behaviour and need no changes. The sleep goes inside the branch that already writes the answer, so it happens once. The helper needs `<chrono>` and `<thread>`. I update its comment so it says the answer is typed `think` after the question is shown.

In `ShutdownConfirmsOnATerminal` I add a second run with `--timeout 1s` and a 1500 ms delay before "yes\n". The delay is longer than the timeout, so if the deadline counted from program start, the run would go past it before the request was even sent. The assertions are exit status 0 and the "Ostrel is exiting." message. That is enough to show the deadline now counts from the answer, without depending on the exact wording of any timeout error.